The test suite has collected overlapping checks, and they make it slower and harder to read without guarding more behaviour. The bundled-examples open test checks both the DC and the IP inversion outputs. I want it cut to the case that says something distinct, the IP run's predicted data, while still keeping clear what "/pre" means for an IP survey.

Right now the test changes into the examples directory and makes two checks. First it opens dipole-dipole.dat with "/pre" and expects predictedLoaded to be set, defaultErrors to be cleared, and the data misfit to be within 0.05 of 809.7. Then it opens ip-dipole-dipole.dat with "/ip" and "/pre". There it expects predictedFileName to be "brisko.pre" and both predictedLoaded and defaultErrors to be true. Only the IP half tests something unusual: "/pre" on an IP survey reads brisko.*, not tarnel.*. The DC half exercises the ordinary predicted-file path. That path is probably already covered by the neighbouring FileOpenReadsThePredictedFileButNeverTheLog test and by the predicted-reader tests, which I am also consolidating. I still need to confirm that before I drop it.

I am dropping the DC block rather than splitting it into its own test, because the aim is fewer redundant assertions. The cost is the 809.7 chi-squared check against a bundled DC run. I should make sure no regression in DC misfit would go unnoticed because of that. The test name and comment have to become singular: one IP inversion, one survey, with the brisko.*-not-tarnel.* point stated. The IP assertions stay as they are, so the test still pins down the predicted file name and both flags.